Forms are a single concrete class, so there is no shared form base to derive from the way edits and other controls are heading, and stored form data cannot describe anything between a plain form and the framework's internals. Forms also ignore the newer colour and painting options: a form that sets DoubleBuffered still flickers, and its background does not follow the colour a control actually shows. When stored form data lacks a component that the code expects, the failure should be a clear error naming the form and the component. Existing TForm users must keep working unchanged.

Today TForm carries everything: its constructor, the property table registered under "TForm", loading from the form resource, sizing, positioning, modality and its whole message method. I want the behaviour to live in a TCustomForm base, with TForm as a thin class on top, as the edit is being split into TCustomEdit and TEdit. So every member definition moves to TCustomForm. Its class info is registered as "TCustomForm" with all the existing properties. TForm gets its own StaticClassInfo named "TForm" that chains to TCustomForm and adds nothing. Stored data that says "TForm" should still resolve and still find ClientWidth, BorderStyle, OnCreate and the rest through the parent class info.

I am not renaming the other users of TForm in this file. ApplyPosition still looks for a TForm to centre over, and ShowModal walks Application->Forms() as TForm pointers, so the application's form list stays typed on TForm. The destructor passes this from TCustomForm to Application->RemoveForm. I still need to check that RemoveForm accepts a TCustomForm pointer, or what conversion it relies on. I also need to check the header declarations, which must match this split.

Colour: TControl now keeps a parentColor_ flag, on by default. Color() returns the parent's colour while the flag is on and a parent exists, and setting Color clears the flag. A form normally has no parent, so Color() would fall back to color_ anyway. Still, the form should read ParentColor as false and store it that way, so the constructor sets parentColor_ to false next to clBtnFace, just as the edit does with clWindow. WmEraseBackground read color_ directly and built its own brush, or used the system brush for system colours. Now that there is a shared FillColour helper with the same two branches, the erase fills the client rect with Color() through it. That keeps one copy of the system-brush logic and makes the erase honour whatever Color() reports.

Double buffering: DoubleBuffered is now a stored TWinControl property, and the control has a routine that paints into a memory bitmap and answers the erase that becomes unnecessary. It returns true when it has handled the message. The form overrides WndProc entirely instead of deferring to TWinControl's, so it has to call PaintDoubleBuffered itself, first, before its switch. Otherwise a double-buffered form would never buffer. The rest already fits: WmPaint paints the child controls into the DC when WParam is non-zero, and WmEraseBackground takes its DC from WParam. So the buffered pass reaches both with the bitmap's DC and no further changes.

Missing components: generated form classes probably bind their fields to components by name after ReadRootComponent runs. When a name is absent they need a uniform way to fail. I am adding a MissingStoredComponent on the form that throws rtl::Exception with the text "the stored form data of <ClassName> lacks '<name>'", which needs the exceptions header. I still need to look at where the callers will sit. Using ClassName() means the message names the concrete form, not the base.

Tests should pin several things. TForm's class info reports "TForm" and still exposes the inherited properties when reading stored text. A form's ParentColor reads false after construction. After SetColor, erasing fills with the new colour, and a system colour still uses the system brush. With DoubleBuffered set, the form paints without a separate screen erase. A missing component raises an exception with exactly the message above. Destroying a form should still remove it from the application and leave the menu intact.